The chat client's handlers for host messages each take the raw remainder of a line and parse it themselves: player arrival, existing players, departure, the entered mark, login, chat, sound, your-answer and the rest. Each handler uses its own small reader, so the same "slot+name" rule is written several times. The dispatcher also compares the command word against every constant in turn. The wire format should be read in one shared place. Each handler should receive fields that are already read. Visible behaviour must not change: bounds checks, the silent ignoring of bad input, and names that contain "+".

Right now dispatch() splits each entry into a command word and a remainder and tests the word against every CMD_ constant. Each handler then parses the remainder its own way. In this file, newplayerinfo and playerdisconnected both go through a local readSlotAndName. It uses cmd::FieldReader to take a number, then treats the rest of the line as the name, which is how a name may contain "+". entered calls cmd::toNumber and quietly returns when the text is not a number or the slot lies outside 1..BoardSlots. Elsewhere, sendloginfo and the updatetime row use a wholeNumber helper that throws cmd::ParseError. youracro and playasound each build their own FieldReader. The wire format is spread across the UI code, and every handler's signature is just a byte array.

I want the parsing of each host message to happen once, in a messages header the UI will include. Each handler becomes an overload of on() that takes the typed message. dispatch() then only has to route. This is more than a shared helper for "slot+name": it also covers the single-number and slot-plus-text shapes, and the handler signatures finally say what they get. NewPlayer and ExistingPlayer both feed a newplayerinfo(int, QString) that keeps the body unchanged. ChatLine and ActionLine both feed chatrecieved, which now takes the text directly.

The edge cases need care. In newplayerinfo and the departure handler I use slot.get(). I expect it to raise a parse error on a malformed number, as the old reader probably did, and I still need to check that in the message code. Entered must not throw. It keeps its silent ignore by reading slot.ok and slot.value instead. YourAnswer uses slot.is(ownSlot), so a bad slot and a foreign slot both return early, as before. Sound still needs the raw slot text, so it reads slot.text. The departure path still compares the name exactly against spyNames before it removes the spy. For the player's own slot it still clears loggedIn and closes. The range guards against LastSlot and BoardSlots stay in the handlers.

Beyond this file, the header has to drop the old byte-array handlers and declare all the on() overloads. The chat and connection files get the same treatment. The game-area handlers behind dispatch need overloads too. Tests should cover several things. A name containing "+" has to arrive whole. A non-numeric or out-of-range entered slot must be ignored without an error. A departure whose name does not match the spy must leave that spy in place. A departure of the player's own slot must log out. Chat lines with and without "|" must keep their colours.